A text that holds a long run of blanks, such as a decal name from a damaged pack, can lose the words after the blanks without any sign. The blanks fill the lines the rect has room for, so the last line drawn is empty, and the words after it appear nowhere. The expected behaviour is that the last line drawn always carries whatever is left of the text, and ends in dots when that does not fit. Readers need to see that more text exists, not a first word with nothing to show that the rest was dropped.

Today `DrawText` breaks the text with `BreakLines` and keeps as many lines as `LinesThatFit` allows. It then builds `rest` from `starts[count - 1]` onward, turns newlines into spaces and trims it. It replaces the last line with `FitWithEllipsis(rest, width)` only when `MeasureText(rest) > width`. The fault lies in that guard. When a run of blanks lands on the last line that fits, the trimmed `rest` can be short, for example just "CD". It then measures within the width, so the last line stays as it was broken: blanks only. The following words never reach the screen.

The simplest fix is to always set the last line from `rest`. `FitWithEllipsis` probably returns the text unchanged when it fits, and I should confirm that. I could instead collapse blanks in `BreakLines`, but that would change line breaking for every text. I could also replace the line only when it is all blanks, but that only patches the one case. I will move the layout into a helper that also reports whether `rest` fitted whole. Then message boxes can ask whether a message shows whole, and the job engine can count held offers instead of naming them when the names would be cut. Its tests and the decal list label depend on this behaviour and need a look.

The test should compare whole screens pixel for pixel, each text against a plain counterpart. "AB", blanks and "CD" in two lines should draw as "AB CD". In a single wider line it should draw as "AB...", and the test must assert that this fits. With a third word and three lines, the first line should be "AB" and the third line the fitted rest, which must contain dots.